Some batch tests overlap and cost more than they give. One standalone test builds six scenarios in two folders just to check the summary spreadsheet, and another part repeats a whole batch run into the scenarios' own folder. The plan-file tests have the same overlap. I want the suite leaner while still pinning the behaviour users rely on. A field whose file name looks like a spreadsheet formula must appear in the summary as text, and so must the name of its output. That check should sit in the main batch test beside the other unusual fields.

The main batch test, EveryFieldGetsItsOwnOutputAndALineInTheSummaryThoughSomeAreRefused, already fills one input folder with awkward cases. Alongside the golden scenarios it has an unknown crop, a broken plan, a scenario called summary.tavikplan and a stray text file. It then reads summary.csv row by row. A separate test, TheSummaryNamesEachOutputRoundsItsFiguresAndKeepsFormulasAsText, sets up its own tree of six scenarios across d1 and d2. It runs a second batch and checks three things: names beginning with =, +, - or @ come back with a leading apostrophe, same-named fields from two folders get x.txt and x-2.txt, and figures are rounded to tenths or whole numbers. It is the only user of QRegularExpression in the file.

I want the formula-as-text guarantee to stay, but I don't need a whole extra batch run for it. The main test can carry one more file, named =HYPERLINK("x;y").json with crop Peas. That name has a quote and a semicolon, so the CSV quoting is exercised too. When I walk the rows, any file cell starting with an apostrophe must be exactly '=HYPERLINK("x;y").json, and its output cell must be '=HYPERLINK("x;y").txt. That shows the prefix is applied to the output column as well as the input column, and that the output name follows the scenario's stem. The check has to sit after the empty-error assertion, so it also confirms this field was not refused. It ends with continue, so it does not fall into the summary.tavikplan branch.

One field does not cover all four formula prefixes. It also does not cover the rounding of PAWC, season total and peak rate to 0.1 mm, or whole yield, cycle, irrigations and days. The x-2 suffix is still touched in NeverWritesOverItsOwnScenarios, where a name taken by a scenario is passed over. The prefix handling and the rounding probably deserve a look to see whether a smaller unit test elsewhere pins them. I accept that trade for the batch suite.

Adding a row moves the expected row count from golden plus four to golden plus five. The "2 of " check on stderr should stay true only if Peas is a crop the program knows. I believe it is, but I need to confirm it, because otherwise the new field would be a third refusal. With QRegularExpression gone from the file, its include goes too.

In NeverWritesOverItsOwnScenarios there is also a successful run with the output directory set to the input folder. It then compares every scenario's bytes. The refused runs before it already show the folder is untouched, and the linked-name case after it shows names taken by scenarios are skipped. So I drop that middle run as overlap rather than reshape it.

The plan-file tests get the same treatment. The million-character key moves into the table of bad plans, with content widened to QByteArray, a shortened trace and a cap on message length. The pipe, device and folder cases go, along with the includes only that test used. What the tests must still pin is clear. The formula-like name and its output are quoted as text in the summary, the row count includes the new field, and an overlong key gives a short message that still names it.